The report window has two small shortcomings. Before any build, every chart carries the same caption, "Synthesis", instead of saying what it will show, so the empty frames are indistinguishable. The window also has no close button of its own and ignores Esc. Each chart should be captioned with its own name until a build fills it, and a bare Esc should close the window the way its close box does.

At the end of buildPages the code calls showCharts with an empty ChartQueues and q(kSynthesisTitle). That hands every chart the synthesis title, so before a build they all read alike. The old test only pinned Graph7's title as "Реактивность", which hides the problem. Rather than give showCharts a "no build yet" mode, I loop over kCharts and set each chart to chartOf(c.id, ChartQueue{}, q(c.seriesName)). That way each frame gets its own series name with no columns, and the build path stays as it is. A new test should walk all nine ChartIds and check two things for each: columns are empty, and the title matches its name.

For Esc I override keyPressEvent in ReportWindow and declare it in the header. It calls close(), so closeEvent runs as it does for the close box. It accepts Esc with no modifier, or with only KeypadModifier. Any other key or modifier goes on to QWidget::keyPressEvent. A focused control that handles Esc itself probably keeps the key and never passes it here, which is what I want.